The ledfont CLI tests keep repeating the same check loop. Every failure case has to exit with 1, print nothing on stdout, print one error line on stderr and leave the temp folder untouched, and each test file writes this out on its own. One shared helper that any test can call would keep these checks consistent and easier to read.

Today the check test file has its own Expected struct and expectRuns loop. The jconv test builds a vector of argument/error pairs and the hex test a vector of argument/target pairs, and each takes a folder snapshot, runs each case, checks that the status is 1, stdout is empty and stderr is the error plus a newline, then compares the snapshot again. That is the same logic copied in several places. I want it in the shared helper file next to runLedfont, so I move Expected and expectRuns there and add expectFailures on top of them. It takes the folder and the pairs, turns each into an Expected with status 1, empty out and err + "\n", runs them through expectRuns, and checks that the snapshot is unchanged.

Building on expectRuns keeps one place that runs commands and compares their output. The helper header declares Expected, expectRuns, a Failure alias over std::pair, and expectFailures, so it needs <utility>. The source file now uses EXPECT_EQ and needs gtest. The check test drops its local copies, and the hex and jconv tests call expectFailures. One thing is lost: the per-case message on the status check was the error text in jconv and the target path in hex, and now it is args[0] and args[1]. That is fine because every failure case has at least two args. The behaviour stays pinned: each failure has exact stderr text and no files in the folder change.